Several calculator dialogs each build the same layout by hand. Each has a header row with the unit checkbox on the left and a widget pushed to the right, and a "Result" group box wrapping a single label. The duplication makes the dialogs drift apart and is tedious to maintain, so these layouts should be built in one shared place with identical appearance.

In TfmTankContent the constructor builds a "GroupBox2" group titled "Result" through calc::group, then adds a QVBoxLayout holding only Label9. It also builds a QHBoxLayout with Metric, a stretch and BitBot1 before adding it to the outer layout. TfmPSIToCuFtSAC repeats both blocks with MyResult as the result label, and TfmGasCalc repeats the header row with Label15 on the right. I'm adding two helpers in the calc namespace, next to calc::group. The first is a result-group builder that takes the parent and the single result widget. The second is a header-row builder that takes the left and right widgets and returns the layout. I'm not using a shared base dialog class. That would be heavier, and the dialogs differ in everything else.

The helpers must keep behaviour exactly the same. The object name stays "GroupBox2", the title stays "Result", the stretch sits between the two widgets, and the returned row layout has no parent, so addLayout can take it over. The caller still passes stretch 1 when adding result. Any other dialogs with the same pattern probably need a look as well. A test should check the group's object name and title, and the widget order and stretch in the header row.